If `lv_linux_drm_set_file` is called on a display that already shows output, and the new card path cannot be opened, the display loses its current output and goes blank. A failed switch should instead leave the display drawing where it did before.

Right now `lv_linux_drm_set_file` resets both `drv->card` and `drv->panel` before it even tries the new path. When `DrmCard::open` then fails, the function returns with nothing attached. The display is left without buffers, and they may even have been freed underneath it. That is fine on the very first call, where there was nothing to keep anyway. On a later call it throws away a working output, such as a virtual panel, because of a bad path. The fix is to build and attach the new output first, and only then drop the old one. On failure we return with the old one still in place. I also want the display never to point at freed buffers.

The virtual-panel branch needs the same ordering. It attaches the new panel, then resets the card and moves the panel in. The DrmCard branch resets only the panel once the new card is attached. The early-return comment should say that the existing output is kept. The test should open a virtual panel first and then call `set_file` with a card path inside a folder that does not exist. After that it draws a green box, refreshes, and checks that the panel's BMP still shows green. That proves the panel kept rendering.